When I use 在图上标出 on a condition in 病证配穴, only the atlas marks its points, and it does not say which condition they belong to. If the wall charts are open, they should mark the same points on that figure too, under the condition's name. The charts should not open or come to the front just for this.

Right now the condition window's Actions::figure callback takes only a figure number and a list of points. markOnFigure hands the points through it, and WindowSet sends them to Navigator::showOnFigure with no description, so the atlas can't name what is marked. The wall charts are never told at all. The fix starts with the callback: it has to carry the condition's name as well. So I'm widening its signature and updating the comments on it and on markOnFigure. The callback stays generic and does not grow a chart-specific one beside it, because one "mark these points" request should reach every view that shows figures.

In WindowSet, the lambda calls showOnFigure with the condition and then a new showOnChart. showOnChart returns early if the chart window doesn't exist or isn't visible, so it never raises or opens anything. The chart needs a way to show these points, probably a Marked filter holding the names and the label they are marked as. A test should check that the condition name reaches both the atlas and an open chart, and that a closed or hidden chart stays untouched.